Angle and unit constants are taken from the geometry helper in some places and redefined locally in others, such as kPi or feet/metre factors in each file. The rotation code should use the same shared unit definitions as the rest of the object and jetway code, so each value has one source.

In VariableDrivenRotationData::Turn, the user-facing heading is the rhumb-line bearing from the object to the user plus GeoMath::Pi, which turns it around to face the user. The same value of pi is pulled in across the jetway, VDGS and IK code, often through a file-local kPi alias. Conversion factors are handled the same way. The shared units header now gives units::kPi, and the other files are moving to it. This file should follow so pi is not read from two places. I am only changing where the constant comes from. GeoMath::RhumbLineBearing and GeoMath::RadToDeg stay where they are.

The new include goes next to the GeoMath one. The value of pi should be the same, so the heading, its isfinite check and the degree value written into RotationWrite should not change. A test can fix the heading for an object due south of the user and check that the result still differs from the bearing by exactly pi.